When the program gathers from several accounts at once (the default "All" profile), it announces the combined count of new mail, but nothing checks what happens when the user then chooses to read. The reader should walk through every gathered message in the order it arrived, whichever account it came from. Each box should say which account the message belongs to, and afterwards the server mailboxes should have nothing left unseen. Without this, a multi-account read walk could show mail out of order or leave it unclear whose mail is on screen.

Today the test for the "All" profile delivers one message to tess, one to ivan and one to the local Maildir. It starts the program with no profile, expects a notice count of 3 and waits for a clean exit. That proves the counts are summed. It says nothing about the read walk that follows the notice, which is where several accounts really have to be merged: ordering across accounts, labelling each message with its owner, and marking mail seen on the right server.

To check ordering I need arrival times that are clearly different. I deliver to ivan, then local, then tess, with a sleep of just over a second between them. That way second-resolution timestamps on the IMAP side and in the Maildir cannot tie. The delivery order is the alphabetical order of the accounts, but not the order profiles would probably list them, so a walk that merely goes account by account in profile order would fail. The subjects "first", "second" and "third" make the expected sequence plain in a failure message.

Driving the walk from outside means finding windows. After the notice appears I post IDC_ZURADE_READ to it, so the test needs that resource id and the read box's ids from the resources header. To recognise the read box I enumerate the program's top-level windows and take the visible one that owns an IDC_READ_REPLY control. That is sturdier than matching a caption, because the caption is the very thing I want to assert on. Each box is polled with PumpUntil until IDC_READ_TEXT contains the expected subject. Waiting for the right text, rather than for any box, also copes with the old box lingering briefly after Next. Then the caption is checked for the account name ("Ivan", "Local", "Tess") and IDOK is posted to advance.

One edge case is the notice being a plain dialog. I find it with WaitForWindowOf on "#32770" and the pid. The process might also close a box and open the next one with a gap in between, which the 20-second poll absorbs. After the last Next the program should exit with 0, as before.

Finally, the test should pin down that reading has side effects on every server. Subjects for ivan's and tess's INBOX with "unseen" must both come back empty. That proves the walk marked each message seen in its own account rather than only the first one. The program side probably needs a merged, time-sorted read list and an account label in the box caption. That still needs a look in the reader code.